The log-growth routine in letTheLogGrow builds its "Backup Log … with No_Log" and "ALTER DATABASE … MODIFY FILE" statements by gluing strings together and quoting by hand. It should build them the same templated way as the rest of the codebase's SQL. The statements sent to the server must not change, and a log file name that comes back empty or Null must still go in as '' and never as NULL.

Right now letTheLogGrow reads the log file name from sysfiles, where (status & 0x40) <> 0. It then concatenates the database name into brackets twice. The log name goes between hand-placed quotes via SqlLiteral. Other code is moving to SqlText templates with named placeholders, so I'll use that here too. The bracketed database name goes through raw(), because it is an identifier and not a value. The log name goes through text(), which should do its own quoting, so the hand-written quotes around NAME = have to go.

The edge case is a Null QString for the name. With the old concatenation a Null name produced '' in the SQL. I'm assuming text() would produce NULL for a Null string, so I map a Null name to the empty literal before passing it. The other files do the same thing with an emptyIfNull helper, but this is a single use and I'll write the check inline. The whole routine is still inside catch (...), so failures stay silent. A test should compare the generated SQL with the old output, including a name that contains a quote and a Null name.